The result-page window still sets web-engine options through the engine's own settings object and pulls in the web-engine headers. Now that the engine loads as a separate module on first use, only the browser view should touch it. Result pages must keep running no script and reaching no local file.

Today ResultPageWindow reaches into m_box->engine()->settings(). It switches off JavascriptEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls directly, which is why it includes QWebEngineSettings and QWebEngineView. BrowserView now loads the engine from a module at run time, and engine() may return null when that module is missing. Going through engine() here would then dereference null. It also ties this window to the engine's headers and library. So I want BrowserView to own these settings through one call that turns off scripts and local access together. Because result pages always switch all three off, one flag fits better than separate setters that copy the engine's enum.

SongWindow's playback-gesture setting needs the same treatment. BrowserView's new setter has to cope with a missing engine, probably by doing nothing. It also has to apply the setting to a view that is created later. A test should check that a result page loaded after this call runs no script, and that with the module absent the window still opens and shows its message without crashing.